The command-line batch builds its encode, decode and convert runs with its own copies of the code the window's batches use: it works out output names itself, keeps its own guard of outputs it has already written, and wires the pending tags itself. Any fix on the window side can miss the CLI, so the two can quietly start giving different files, names or tags for the same input. The CLI should get its runs from the same place the window's batches do, so that a given command and settings give exactly what the window gives, now and after later changes.

Today `CliBatch::makeRun` switches on `plan_.command` into three helpers. The encode helper works out the output directory with `EncodeOutputDir` and the name with `Mp3NameFor`. The decode helper puts `settings.outputDir` together with `BaseNameWithExt` and sets a guard on `decoded_`, a `BatchOutputs`. The convert helper fills a `ConvertJob` field by field. Each one records the output in `outputOf_` and connects `finished` to either `shared_.ended` or `decoded_.note`. All of this copies what the window's batches do. The header comment already says these are "the same runs as the window's batches", but only because someone keeps them in step by hand.

The window side now has a shared object in app/core/BatchRuns.h. You build it from a batch kind, a `Settings`, the start directory, the job count, a source-list callback and the pending-tag write/drop pair. It makes the run for a source and can answer what that source's output is. I want `CliBatch` to hold one of these in place of `shared_`, `decoded_` and `outputOf_`. That means the helpers go, and `makeRun` shrinks to one call. I could instead have moved the three helpers into a shared free function. But the guard state and the tag wiring would still live in two places, so one object that owns all of it is the better fit.

The plan has to be turned into what that object takes. A small `KindOf` maps `CliCommand` to `BatchKind`. The switch covers every case and has a fallback return so the compiler stays quiet. `SettingsOf` fills a `Settings` with `plan.encoder`, `plan.decoder`, and a converter made of `plan.temporaryDir` and `plan.convertOutputDir`. The tag write and drop lambdas stay as they are, just passed to the new object. The comment that a kept file gets no tag moves next to the drop lambda. The runner's own `setBeforeRemoval` hook that removes from `tags_` stays. I still need to check whether the shared object's `beforeRemoval` does anything more that the CLI ought to call too, since the encode test bed does call it.

The subtle part is `freshOutputs_`. It records decode outputs that did not exist before their run, so they can be handled later. This check has to happen before the run is created and started. So in the decode case I ask `runs_.outputOf(source)` first, test `QFileInfo::exists` and `isSymLink` as now, and only then call `runs_.make`. That relies on `outputOf` giving the path from the settings alone, before any run exists. I need to confirm it does this and does not just look up a map filled by `make`. `fileFinished` also reads the output through `runs_.outputOf`. The convert output is now worked out in the shared code, which is probably why `ConvertRun::output()` can go. I should make sure nothing else still calls it.

The includes change with this. The run headers, `DecoderPriority`, `EncodeOutputDir` and `EncoderCommandLine` are no longer needed in this file. `FileRun.h` is still needed for the return type. In the header, `SharedEncodeBatch.h` and `BatchOutputs.h` give way to BatchRuns.h, the three helper declarations go, and the class comment should point at the shared runs.

For tests, the CLI-same-as-window cases should keep pinning that CLI encode gives byte-identical MP3 data and tags, and that CLI decode gives byte-identical WAV output, compared with runs built directly. Those tests are moving to a shared `RunToEnd` fixture and a `QuestionQueue` in place of `ImmediateQuestions`. I would add a check that convert lands at `convertOutputDir` with the `.mp3` name. I would also check that a decode run onto a file that was not there beforehand still goes into `freshOutputs_`, while one onto an existing file or symlink does not.